Window and application operations in the GTK shell (building or looking up windows, showing, hiding, focusing, navigating, querying size, position or state) must run on the main thread. Today nothing stops a worker thread from calling them. When one does, GTK state or the window map gets touched concurrently, and the failure is intermittent and far from its cause. Debug builds should fail immediately, naming the offending operation. Release builds should keep their current behavior and cost.

Right now `GtkShellApp::build_window` and `get_window` read and write `windows_` with no thread guard. The window methods call straight into GTK (`gtk_widget_show`, `gtk_window_present`, `webkit_web_view_load_uri` and the rest) from whatever thread calls them. GTK is not thread-safe, and the map is unsynchronized. A caller that skips posting to the main thread still gets a normal return and only corrupts state later. I want the misuse to surface at the call site.

My plan is to record the thread id in the `GtkShellApp` constructor and treat that thread as the main one. A free function `check_main_thread(operation)` compares the current id against it and, under `#ifndef NDEBUG`, prints the operation name to stderr and aborts. I chose a free function declared in the shared header over a member so the window methods can call it without holding an app pointer. I chose abort over returning an error because most of these already return `Expected`, but a wrong-thread call is a programming bug, not a runtime condition the caller should handle. One edge case: before the app is constructed the stored id is default, and the check skips then rather than firing spuriously. The parameter is `[[maybe_unused]]` so release builds stay warning-free.

Every window operation also needs the call: show, hide, focus, navigate and the size, position and state queries. It belongs at the top, before the `destroyed` check, so misuse is caught even on a dead window. A debug test should call `get_window` from a `std::thread` and expect the process to die. A second test should confirm that main-thread calls proceed normally.